The solvers each carry their own copy of two numeric safeguards: scaling the charge balance near the top of a double, and reading the pH straight from [OH-] when Kw/x underflows. The copies have drifted. This solver returns an infinite pH for a zero or infinite root, where the other gives NaN, meaning no [H+]. All solvers should share one definition so they agree on these edge cases.

Here `solve` picks its balance scale inline. It uses 1/64 when `charge(s1, strong1) + charge(s2, strong2)` exceeds `max()/64`, and 1 otherwise. The other solver does the same with `c`, with nearly word-for-word comments. The pH line differs in substance. When `in.mode` is Base and `r.hydrogen` is not normal, it returns `log10(x) - log10(kw)` without checking x. An infinite x therefore yields an infinite pH. In acid mode a root of zero yields -log10(0), which is +inf. The other solver's `setPh` guards both cases: it requires x > 0 and finite before the fallback, and returns NaN when [H+] is not positive.

I'll move both pieces into shared inline helpers beside the balance utilities: `balanceScale(bound)` and `phFromRoot(x, base, kw)`. Both solvers will call them, and each will keep its own choice of bound. That is better than patching this file's guard by hand, because a single definition can't drift again. The `r.hydrogen` assignment stays here, since callers still read it. Tests should cover the NaN cases: a base-mode root that is infinite, and an acid root of zero. They should also check that near 1e294 mol/L of [OH-] the pH comes from x in both solvers with identical digits. Finally, the scale should be 1/64 just above `max()/64` and 1 below it.